The automatic copy taken before the record file is brought to a newer format is a problem today. It goes into the ordinary backup folder with the daily and time-stamped copies, so it counts and gets pruned with them. It is also made before we know the upgrade can run, so when the file is locked or read-only, a copy is still added to the backups. The pre-upgrade copy should live on its own and leave the regular backups untouched. At most one such copy should be kept, and a failed upgrade should leave every backup exactly as it was.

Right now upgrade_file counts the tables in sqlite_schema and calls backup_database(data_dir, "", true) before it opens the transaction. That goes through run_backup, which writes a time-stamped file into backup_folder and probably prunes there. So the upgrade copy eats into the kept daily copies. It is also written even when the transaction then fails because another program holds the file or the file is read-only. My fix is to move the copy inside in_transaction, after the version has been re-read under the write lock. The copy then goes into a separate subfolder, "before-upgrade", through a new backup_before_upgrade. That function reuses the opening and naming logic, which I am factoring out of run_backup. It also reports whether it actually created the file, because a copy with the same name from the same second may already exist.

After a commit I keep the new copy and remove the older ones in that folder with remove_backups_except. On failure I delete the new copy, but only if this call made it. While I am in here, I am moving the version refusal into a helper so that a negative version counts as foreign in both checks. If the version already equals the current one under the lock, I return early with no copy. Tests should cover three things: a locked file gives no copy, an upgrade that succeeds leaves exactly one copy there, and the daily backups stay untouched.